The save-folder field in the New Download dialog accepts or refuses the wrong things. A relative folder such as "downloads" is judged against whatever directory the program happens to run in, so it may pass and send files somewhere unexpected. A folder typed as "~" or "~/…" is refused as missing even though it names the home folder. And when the configured download folder does not exist yet, the dialog refuses it, although the engine creates that folder itself. The dialog should ask for a whole path, understand "~", and let the download folder through when it is missing.

Right now `accept_link` reads the folder field with only a trim and passes that text to `save_folder_problem`. That function trims again, builds a `QFileInfo`, and reports "The folder does not exist" unless the path is a directory. It also makes and removes a file there to see whether it can write. Only after the check passes is the text cleaned with `QDir::cleanPath` and handed to the submit callback. So the check runs on raw text, while the download uses the cleaned form.

That gives three faults. A relative path is resolved against the process's working directory. It can pass the check and then mean something else to the engine, or simply land files in a surprising place. A leading "~" means the home folder to anyone who types it, but `QFileInfo` treats it as an ordinary relative name, so "~/Videos" is called missing. And the download folder that `set_save_folders` puts in the field by default is refused when it does not exist, even though the engine makes that folder when it is missing.

I want one function that turns the field into the path everyone uses, and I'll call it `typed_folder`. It trims the text and expands "~" or a leading "~/" to `QDir::homePath()`. Non-empty results go through `cleanPath`, and empty text stays empty so the missing-folder message still reads "The folder does not exist: " with nothing after it. `save_folder_problem` calls it first and refuses a relative result with a new message, "Give the folder’s whole path: %1", in both languages. I'm adding a relative check instead of resolving against the working directory, because the working directory of a GUI program is arbitrary and the user cannot see it. `accept_link` calls `typed_folder` once and submits exactly that string, so the checked path and the used path can no longer differ.

For the download folder, I'll let it through only when the typed path equals the cleaned `m_download_dir` and nothing exists at that path. In that one case any problem from `save_folder_problem` is ignored. I'm not adding the exception inside `save_folder_problem`, because that function doesn't know the download folder and other callers probably should not get the exception. Because I test `!QFileInfo::exists`, a download folder that exists but is a plain file or is read-only is still refused. Only the truly absent case is passed on to the engine. The header comment for `save_folder_problem` needs to say that it reads the folder the way `typed_folder` does and wants a whole path.

The dialog test's table of bad entries gets the bare "downloads" case with the new message. That test also needs a positive case. With `set_save_folders` pointing at a "fresh/Downloads" folder that doesn't exist, accepting a link should show no error and submit exactly one download whose folder is that path.

It's also worth pinning the whole toolbar flow end to end. With a video folder remembered and an earlier "talk.mp4" already in it, pressing New should open the dialog with that folder shown. The duplicate prompt should come up over the dialog, and choosing to download again should reach the engine with the URL, four connections, the videos folder and the name "talk (1).mp4". The remembered video folder should stay the same. Both modal helpers need a generous timeout, and the test should assert they did not time out.